The multi-process history tests can't pause a writer child at a chosen point and know it has got there. The new same-second, same-size save race test needs that: the child holds still mid-run while this process saves. A child that exits or hangs must not stall the suite.

Today `WriterProcess` offers only `wait`, which reaps the child and returns its exit status or -1 when `pid_` isn't positive, and `kill`, which sends SIGKILL and reaps. Neither reports a stop. I want the child to stop itself once it has read the history, so the test knows where it is, saves, then resumes it. So I'll add `waitUntilStopped`. It polls `waitpid` with `WNOHANG | WUNTRACED` every millisecond until a deadline, 300 seconds by default. A plain blocking `waitpid` with `WUNTRACED` would hang forever on a wedged child.

Edge cases: if `waitpid` returns anything other than 0 or a stop, the child has ended or the call failed. Either way the child is gone, so I set `pid_` to -1 and return false, and a later `wait` then reports -1 rather than waiting on a reaped pid. A timeout also returns false but leaves `pid_` alone, so `kill` can still clean up. The child needs a mode that stops itself, and the test must send it SIGCONT; both still need checking in the writer code.